Two things leave the user in the dark today. When a position file is read and the reader gives up partway, for example on a binary file, a text file that is not a position file, or a file cut off inside its cell rows, nothing is said: the user cannot tell that only part of the file was taken. The user should be told, in one message, the file's path, the line where reading stopped and why. Whatever was read before that point should stay. Second, on a system that cannot open the manual (such as one without a desktop file opener), the user only gets a failure box. Instead, the manual's text should appear in a read-only window inside the program.

Right now `MainWindow::openFile` runs `readFile(game_, path)` inside `history_.step` with `StepKind::FileRead` and repaints. It keeps nothing about where or why the reader stopped. `openManual` checks that the manual exists and then calls `QDesktopServices::openUrl`. If either step fails, it shows the box 「説明書.txt」を開くのに失敗しました. So a desktop that cannot open a file gives the same result as a missing manual, even though the text is on disk and could be shown.

For the read, I want the reader to fill in a `ReadReport`. `earlyStopMessage(path, report)` then turns that report into text naming the path, the line and the reason. The message goes out through `showMessage` only when the file actually opened. The read stays inside the history step, so what was taken before the stop is kept and can still be undone. I would rather not roll the whole read back on a stop. Showing a message and keeping the partial read matches how the reader already works.

For the manual, the fallback moves into a free function, `openManualAt(parent, path)`. It tries the desktop first and, if that fails, opens a `ManualWindow` as a child of the main window with a read-only `QPlainTextEdit` holding the file's text. A free function with the path as an argument lets a test point it at a temporary file instead of the real manual. The existing help test for a missing manual should keep its warning box. I still need to confirm that the new path keeps that behaviour.

The edge cases the tests should pin down are these:
- A binary file. It starts with 0x7f and "ELF" and contains a zero byte, so the byte array must be built with an explicit length.
- Plain notes. Both this and the binary file stop at line 1 because the line is not a section tag.
- A file that ends inside the cell rows. It stops at line 6.
- A short but complete "[S]" block. It must produce no message at all.

The file name is Japanese, so the test checks that the message contains the real path and not a mangled encoding. The cell width after each read shows what was kept: 20 when the file starts with "[S]", and the default 40 otherwise.

The manual test relies on the test platform having no desktop to open files with. It writes UTF-8 Japanese text to a temporary 説明書.txt and calls `openManualAt`. Then it checks four things: a `ManualWindow` child exists, it is visible, its view is read-only, and its plain text matches the file exactly. It also checks that `MessageLog` records nothing, which proves that no failure box was raised.